The emulated first-generation sensor can only produce its still self-test samples in the test-only encoding: set_still writes a known calibration into the factory area and fills the sample block from it. Devices that carry their own real factory calibration have no way to report a physical still reading, given in SI units, µT and °C from the room model, in counts the host will compensate back correctly. We also need a way to build the sensor's stored calibration area from a raw calibration block. Without both, self-test runs against realistic calibrations cannot be emulated.

Today set_still takes a StillSensor, writes still_calibration() into the factory area and fills the sample block with 100 samples. It places each sample at its block offset and writes the ten 16-bit words with put_at. The counts only mean something under that calibration. With the room model now handing out physics::Reading values and physics/v1_counts.h able to invert a first-generation calibration, I can encode a reading with whatever calibration is already in state_.calibration. The other option is to convert the reading into StillSensor terms and reuse set_still, but that would overwrite the sensor's own calibration, which is exactly what I need to keep.

So set_still_calibrated parses the first physics::kV1RecordSize bytes of state_.calibration with parse_v1_calibration. If parsing fails, it falls back to set_still with a default StillSensor. Otherwise it asks v1_counts for the encoding the host's self-test compensates: full-scale accelerometer, the gyroscope's temperature, set_reset off, sample index 0. It takes accel and gyro counts per axis. For the magnetometer it writes counts(2 * mag_offset), because the host's set/reset filter starts from that as zero field and 100 samples are too few for it to settle on a real field. Temperature goes into word 9 as counts(10 * c.temperature). The block is zeroed first and then written with the same layout loop as set_still. I'll state the 128 Hz rate in the header comment.

calibration_image starts from erased() and copies at most kUnionBytes (1448) of the given block into it. The header comment calls the stored block 1,452 bytes, so I need to check that those last bytes really should stay erased. Tests should decode a still reading through the host's self-test compensation with a real calibration and get it back. They should also check the fallback when the record does not parse, and that a long input is cut off at the union size.